Items handed out by the TAP, TZX, TR-DOS and ZIP sources each carry their own ad hoc write-back callback, and these are defined in slightly different ways. Writing to an item should go back through its owning source in one uniform way. The source can then confirm that the entry is still the listed one before it writes, and refresh itself afterwards.

Today TAPItem declares its own WriteFunc, a std::function taking the listed item and the new bytes, and keeps it in OnWrite. TZXItem and TRDOSItem repeat the same signature under their own names, and ZIPItem uses a bare std::function<Status(ByteSpan)>. For ZIP, ensureLoaded fills these callbacks on every loaded entry that is not a directory. The lambda holds a weak_ptr to the source and writes straight to the archive path without checking that the listed entry is still there. Because each item type wires this up separately, the "still listed?" check is easy to leave out or get inconsistent.

I'm replacing OnWrite in TAPItem with a shared WriteBackLink Writer from image_source.hpp. That makes listed_check.hpp and <functional> unnecessary here. The source's WriteBack, reached through the link, does the check and then writes. The link is installed only on the copy a source hands out, so a listing never keeps its source alive.

The TAP source still needs a look: it must install Writer on handed-out items, and TAPItem::Write must call through Writer instead of OnWrite. An item with no link still has to fail cleanly. Tests should pin two things. A write to an entry that changed after listing is refused, and a same-size write that succeeds re-lists the source.